When the server rebuilds a folder, the second connection that fetches mail ahead sees a new UIDVALIDITY. It logs that, closes, and the walk goes on fetching alone. The walk is never told. Wanted: the walk learns of it too, so a rebuilt folder is read again and nothing of the old folder is kept by UID.

Today MailFetcher::Open compares the opened stream's uid_validity with the uidValidity_ it was given. On a mismatch it logs that the folder was made anew, closes the stream and returns nullptr. IsFailed then presumably reports only a failure. From outside, the owner cannot tell "the folder was rebuilt" from "the connection failed". MailMgr is gaining CheckFolderValidity, DropFolder and a folderDropped_ flag that makes Interrupted() end the pass. For that to work, the walk needs a way to hear what the fetcher found.

I am adding an atomic madeAnew_ flag, set in Open just before the stream is closed, and a const FoundFolderMadeAnew() accessor. The flag is atomic because the fetcher's own thread sets it while the walk's thread reads it, which matches how cancel_ is already handled. The flag is only ever set, never cleared, and that fits a fetcher that stops taking work after this. The caller still needs wiring so that it reacts to the flag by checking validity and dropping the folder. Tests should cover a folder served under a new UIDVALIDITY: the next start, and a run killed mid-reread, must both end the same as a fresh first index.